Some commands write, trim, export or build files on disk. No undo brings those files back. Today the window never says so, and users may think Undo will restore them. Each such command should tell the user once per run that it cannot be undone, and only in the window. The note should go in its first question. If there is no question, it should go in its first report, and failing both, in the status bar.

Right now run_command clears the host's last-said text with forget_said, runs the command, and sets the status bar to the command result or the first line of the failure. It has no idea whether the command touched files on disk. The host, too, asks and reports with no way to add a warning. I want the host to track two flags for each command: whether it changes files on disk, and whether it has said so yet. So begin_command replaces forget_said and resets both flags along with the said text. The first ask, or the first report if no ask comes first, appends the note and marks it told. After the command ends, run_command checks not_undoable_untold and adds ". This cannot be undone." to the status text. The note rides on whatever comes first, so nothing extra pops up.

The commands mark themselves before they write. Bank save marks only after a path is chosen, and the exports mark too. The SD card tab has one command, and it writes the card, so build_sd_card_tab marks inside its wrapper and passes a "Write SD card" label. The wrapped command is caught by reference and runs at once, which is fine. Tests need to pin the note's placement for a question, a report and the status bar, and check that an undoable removal carries no note. The existing build status test now expects the suffix.